The shared row-copy header mixes Portuguese identifiers (Conversao, Coluna, PlanoCopia, copiarTabela, and fields like origem, destino, sufixo, chave) into code whose surrounding types and comments are English (SourceTable, TargetTable, CopyHost, FieldValue). That makes the copy plan harder to read and search, and it is inconsistent for anyone maintaining the copiers. The wanted outcome is that this copy API, together with every copier, helper and comparer that uses it, is named in English, with no change in behaviour. User-facing Portuguese texts and the source field names stay as they are.

Today the header declares a conversion enum with Texto, Numero, Bytes and DataOuNulo. It also declares a column struct of origem, destino and conversao, and a plan struct holding the source and target tables, the columns, a progress suffix with its field, a step run after emptying, the report key and the period field. The one entry point takes a CopyHost and a plan. Everything around it is English: the doc comments, the host, and the table and field types. So the Portuguese names are the odd ones out.

I am going with a plain rename rather than wrapping the old names in aliases. Aliases would leave two vocabularies alive. The callers are all inside the project: the copier implementation, the per-table plan builders and the comparer's Column struct, which reads the conversion. Those can be updated together. The member order of the plan struct must stay exactly the same, because the plan builders use aggregate initialisation by position, passing the tables, columns, suffix, suffix field, an empty step, the key and an empty period. The comment that names campoSufixo needs the new field name too.

Texts the old system's user sees stay untouched. That covers the Portuguese error messages, "(oculta)", the progress prefixes and the column names like CODIGO and EMISSAO. Only the identifiers change. A build passing is the main check. A migration run plus the comparer report should show the same rows copied and the same differences as before, and that confirms no positional field got swapped.